The gore switch (the Carmageddon setting) is read live from the settings while a game runs. Changing the settings mid-game can change how a run-over pedestrian looks and sounds, and a replay cannot know which way its run was played. The switch should be taken once, as the game starts, and kept with the game's traffic. The run-over test should check that each game really holds the setting it was started with.

Today the run-over test helper RunOverAPedestrian takes a gore flag. It builds a TConfig with Carmageddon set and installs it with SetConfig while it drives the car at a pedestrian, then clears it at the end. The traffic engine therefore probably reads the config at the moment of the hit. The game is started under the default settings, and only the hit itself sees gore. Since the traffic engine now carries a Gore member that is latched from the settings when the game starts, that setup no longer exercises anything: a config installed after Start would be ignored. I could keep the helper's parameter and set TTrafficEngine::Gore directly. That would bypass the very path I want covered, so instead the test loop sets the config before Start, clears it right after, and expects game.Traffic->Gore to equal the flag.

Clearing the config straight after Start matters. It shows that the latched value, not the live config, decides the stain and the sound, because the later checks on the outcome still differ by gore while no config is installed. The helper loses its gore parameter and its SetConfig calls. The test's existing expectations stay as they are: a scream always, and stains depending on the switch. Elsewhere, the replay carries the gore setting so a replayed run starts the same way. Where the game start reads Carmageddon into Traffic->Gore, and whether Clear resets it, still needs a look.